The colour library's search box only matches colour names. A user who types a whole colour such as "#FF8000" or "rgb(0,0,40)" should get every colour in the list, sorted by how close each one looks to it, with the closest selected. Pressing "all" should go back to ordering by number.

Today the table model's select falls back to whatever ORDER BY QSqlTableModel builds from its sort column. The keyword search narrows rows through a filter on Name. Searching by value needs a different row order, not a different filter, and that order comes from an expression. Here it is an oklab_distance call registered on the SQLite connection, with ID as the tie-break. setSort can only sort on a column, so I override the protected orderByClause and let the model hold an ORDER BY string of its own. An empty string means the base clause, so the default order by number stays as it is. SetOrder stores the string, and the next select uses it.

The setting lasts until someone clears it. That means the name search and the "all" button must each reset it to empty, or a later select would keep the value order. A test should check the nearest-first order for a few colours with the closest row current, check that a text like "#red" still searches names, and check that "all" returns to ordering by number.